The library's built-in hooks are process-wide globals. Tests that run the library without the full engine set and clear them by hand in SetUp and TearDown, which is error-prone and can leak state into later tests. These tests need a simple way to install hooks for a scope that restores the earlier hooks automatically when the scope ends.

Today setBuiltinHooks overwrites the global BuiltinHooks, and builtinHooks returns it. Code that runs the library outside an Engine, such as the Dispatcher test fixture, calls setBuiltinHooks(BuiltinHooks{}) in both SetUp and TearDown. That pair is easy to get out of step. Once the Engine's installation owns these hooks and resets them when it ends, a test that simply clears them also throws away whatever was there before. I want an RAII guard, ScopedBuiltinHooks, that copies builtinHooks() when it is built, installs the new hooks, and puts the copy back when it is destroyed. This matches ScopedEvalHooks on the eval side and the existing ScopedEvalModes member the fixture already uses.

I delete copy construction and copy assignment so that two guards cannot both restore the same saved hooks. Guards nest correctly as long as they are destroyed in reverse order, which is the normal case for scope-bound objects. I also add a note on setBuiltinHooks saying the Engine is the normal caller. A test should check that after a guard ends, builtinHooks() again holds the earlier dataDirectory and printExpr.